When a sound's sample rate differs from the audio device's rate, playback is wrong. A looped tone comes out slightly sharp, and the waveform gets a small step every time a chunk of frames is fed through. The result is audible pitch error and clicks or buzz, including across loop wraps.

Sounds at any supported rate should play at their true pitch and as smoothly as they would at the device's own rate. Edits to a playing buffer should be heard promptly even at very low rates. One-shot sounds should still end with their last frames audible.

Right now Voice::Create builds one SDL_AudioStream that converts format, channels and rate together, from streamRate (the image rate times the hold factor) to device.rate. Render pulls from that stream in a loop. Feed turns the missing output bytes into a frame count through streamFramesPerDeviceByte_, clamps it between MinFeedFrames and ChunkFrames, and puts that many held source frames in.

The resampling inside SDL's stream is the cause. When the ratio between the two rates is not a whole number, it drops part of a frame for every chunk it is given. Over many chunks that shortens the output, which raises the pitch, and each lost fraction leaves a small discontinuity at a chunk edge.

Feeding larger chunks would only make the errors rarer, not remove them, so I keep SDL's stream for format and channel conversion only. Both of its rates become streamRate, and it outputs float when the rates differ. A RateConverter wrapping speexdsp then changes the rate of those float frames. Because it keeps fractional phase across calls, nothing is lost between chunks. Its output is still float, so an SDL_AudioCVT built with SDL_BuildAudioCVT turns it into the device's format. When cvt.needed is 0 the floats are copied straight out. I bundle the converter and the CVT into a Resampling struct that Create hands to the constructor. The constructor allocates everything the sound thread needs: streamed_, converted_ sized with len_mult, and the tail count. The sound thread then allocates nothing. I also rewrite the comments on MinStreamRate and MaxSourceRate, since those limits now exist because of the converter's read-ahead and its cost rather than SDL's buffering.

In structure, the old Render loop becomes ReadStream. It sets drained_ instead of finished_, and Feed now takes stream frames rather than device bytes. Without resampling, Render is just ReadStream with finished_ following drained_. RenderResampled asks Refill for stream frames sized from streamFramesPerDeviceFrame_ and converts them into the room left in out, counted in whole device frames. It tracks pendingFrom_ and pendingFrames_, since the converter may not consume all of its input at once. If a convert call makes no progress at all, the loop stops rather than spinning forever.

There are several edge cases. At the end of a one-shot sound the converter still holds its last frames in its filter. Refill therefore feeds zeros, HeldBackFrames of them in total as tailFrames_, and only then sets finished_. At the start, skip_zeros in the converter keeps the filter's run-up from being played as silence. A stream failure before the drain must return false without counting as the end. When the output buffer has room for less than one device frame, the loop exits. Conversion into the device's format happens in place in converted_, which is why that buffer needs len_mult of headroom. If SDL_ConvertAudio fails, DeliverConverted gives back 0 bytes for that batch.

The test should play a looped 8-bit mono sine at several rates that are not whole fractions of the device rate, through the disk driver at 48000 Hz float stereo, for a few seconds. It should check that both channels match and measure the tone's frequency from interpolated zero crossings, which pins down the pitch. It should also bound the largest second difference of the waveform, so that any step at a chunk boundary or loop wrap shows up.